The settings field "ModesEnabled" has no human-readable label in the settings field label table. Wherever field names are shown, it comes up as its raw key, so users see an internal identifier and not a translatable caption. It should read "Включенные режимы" and be translatable like the other fields.

The kLabels table maps each settings field key to a caption wrapped in QT_TRANSLATE_NOOP under the "SettingsFieldLabels" context. Neighbouring keys already have entries, such as "isRu", "skinsSettings" and the ewp_ pump fields, but "ModesEnabled" does not. A lookup for it probably falls back to the key itself, which is how the raw Latin word ends up on screen. Another file holds a UI check that walks the visible texts and flags Latin words outside an allow-list. That check would probably catch this label in the Russian UI. Adding the key to the allow-list would only hide the problem, so I give the field a real label instead.

I place the entry next to "skinsSettings", since both are dash display settings, and keep the same context string so lupdate picks it up. The English translation file still needs a matching entry for the new source string. A test should confirm that the label lookup for "ModesEnabled" returns the Russian caption and that the Latin-word check reports nothing for the settings screens.